The ｵｰﾄﾏｽﾀ toolbar button and the matching estimate menu item are permanently disabled, so a line posted in an estimate can never update the items master. Enable the feature so that switching it on writes each posted line's item data back to the items master. The status bar should show that it is on, and the button and menu item should stay in step.

Today the frame registers SpAuto as a checkable command with no action, and a comment says it stays disabled until the write-back exists. The editor's MnAuto item likewise has no handler. Now that the editor can write a posted line back to the items master, the frame command needs an action. When clicked, that action reads the checked state and passes it to a new frame method next to setTreeShown. The method puts "ｵｰﾄﾏｽﾀ ON" in status panel 2, or clears the panel when off, and forwards the state to the active editor through forwardToEditor. I follow the existing setTreeShown pattern rather than keeping a separate flag, because the command's checked state is the single source of truth.

Edge cases: a newly activated editor must pick up the checked state, so activateEditor syncs it. The menu item switches itself back and then triggers the frame command, and the frame forwards the state back to the editor. The main-window test should now expect SpAuto and MnAuto to be enabled. Probably it should also check the status panel text after toggling.